Reading settings from the sign silently throws away any unsaved edits in the window. Reading and writing also never count as a point where the settings are kept, so the window keeps calling them modified. The link dialog forgets which port was used last. Reading should ask first. A successful read or write should clear the modified state. The last port should be offered again next time.

Today Read1Click and Write1Click hand the device operation straight to runExchange and ignore what it returns. btnLink0EClick shows the connection dialog with only the extra ports. The window is gaining a sense of unsaved settings. keepOrDropEdits asks before edits are replaced, and markKept sets the baseline, which is the settings as last opened, saved, read or written. The window also gets a WindowMemory for what persists between runs. A read replaces the whole image, so it has to pass through keepOrDropEdits first. I check exchangeRunning() before that, so no save prompt pops up while an exchange is still going. Only a read or write that reports success should call markKept. A failed or cancelled transfer must leave the baseline alone. A write needs no prompt, because what was written is now on the sign.

For the port, I pass memory().lastPort() into showForLink. I store chosenPort() only when the dialog returns QDialog::Accepted, so cancelling does not overwrite the remembered port. showForLink probably needs a new parameter and a return value, and TfrmConn needs chosenPort, so those still need a look. Tests should cover three things. First, a read with modified settings asks, and declining leaves the image as it is. Second, after a successful read or write, settingsModified() is false. Third, an accepted port shows up as the default in a second run that uses the same settings file.